Two document screens, the slip header and the order header, each spell out their own copy of the same seven customer fields: card code, title, three address lines, tax office and tax number, with the same sizes and hints. Any change to those fields has to be made twice and can drift. The customer block should be defined once and shared by both headers, with every label, kind, size and hint staying the same.

Today each screen's `headerFields()` builds its whole list with a local lambda `f`. In each list, the customer entries run in the same order: "Cari kart nosu : " as a Code of 10, "Ünvanı : " and the "Adres : " line plus two unlabeled lines as Text of 35, then the tax office and tax number as Text of 15. The shared customer helpers (`showCardAddress`, `followCustomerCode`, `lockCustomerCode`) already live in this header, so the field list belongs beside them. I'll declare `customerHeaderFields()` returning `std::vector<FieldSpec>` and forward-declare `FieldSpec` rather than pull in its header. That still needs `<vector>`.

Each caller then builds its own leading fields and appends the seven by moving them in. The order screen also appends its special-code field after them. This matters because the callers probably address the fields by position, as `codeField` suggests, so the resulting order and indices must stay exactly as they are. A test should compare both headers' full field lists, including labels, kinds, sizes and hints, against the current ones.